A page with more distinct ids and class names than a document's name table can hold (65535) fails to open. Once the table is full, setting a class list, id, name or label that is not already in the table is reported as running out of memory, and that error ends the whole load. Such a page should open instead. Names the full table cannot hold should simply be left off their elements, with everything else, text and later content included, still loading. Callers that intern directly should get a distinct result for "table full" so they can tell it apart from a real out-of-memory error, which must still be reported.

Today every path that puts a name on a group goes through internPrefixed, which returns the id from StrTable_internN or 0. A 0 covers two cases: the buffer allocation failed, or the table has no free ids for a new name. Edr_Node_setClassNames reads 0 as Res_noMemory and stops. Edr_Node_setIdText returns Res_noMemory. setInterned, which serves both name and label, sets err to Res_noMemory. Edr_Doc_internString does the same. So once a page has used up the ids, the next new name looks like an allocation failure and is passed up as one. That is what stops a large page from loading.

The root problem is that a full table and a failed allocation are both reported as 0. I will give the table a query, StrTable_isFull, which is true when builtinCount plus addedCount reaches StrTable_maxId and false for null. internPrefixed gets a bool out-parameter that it sets to false at the top. That way its early returns, such as the failed buffer malloc, still read as memory failures. After the intern it sets the flag only when the id is 0 and the table is full. I check isFull only after a 0 result, not before, because a full table still finds names it already holds. In the test, ".A" resolves to the existing ".a" while the table is full. The other option, making StrTable_internN return a distinct sentinel, would change a uint16_t API whose callers all treat 0 as failure, so a side query is less invasive.

Each caller then decides what "full" means for it. For a class list, the name that does not fit is skipped with continue, and the group keeps every name the table does hold. For an id, the group ends up with no id, because id 0 is passed to Edr_Node_setIdName. It does not keep the id it had before: a stale id would make a selector match an element that no longer carries that id. Names and labels likewise get 0 stored in labelId or the name field. Edr_Doc_internString returns a new Res_tableFull. I read the full flag inside the same write lock as the intern, so no concurrent insertion can change the answer in between. The header comment needs to say that *id is 0 on failure and that a missing table is still reported as Res_noMemory.

Memory failure keeps its meaning. If the buffer allocation fails while the table is full, the result must still be Res_noMemory, and the group must be left as it was. The test pins that for the class list, the id and the name. The HTML loader probably treats a nonzero return from these setters as fatal. After this change they return 0 in the full case, so the page goes on, but the loader's handling is worth a look.

The node test builds a fresh StrTable and interns ".a", ".b", "#a" and "a". It then fills the rest with generated filler names until StrTable_isFull holds. It checks that interning a new name gives Res_tableFull with id 0, and that an existing name still resolves. It covers class lists that mix held and unheld names, including one where nothing fits and the result is "(none)". It checks that an unheld id, name or label clears the old one. It uses Mem_failAfter to confirm that out-of-memory is still an error on a full table, and, with a new table that is not full, that out-of-memory is reported as such from Edr_Doc_internStringZ.

On top of that, an HTML load test with 70000 elements, each with a unique id and class plus a shared class "both", should show the page opening. All bold elements and the trailing paragraph should be present, the first element should keep "i0 c0 both", and the last should keep only "both".